Reading the stored install record is too slow once it lists many files: a record of 20,000 files takes over a hundred milliseconds to parse. Checking which recorded files are unchanged also builds a filesystem path object for every entry. Both costs land on every update check. Make these paths faster without changing any outcome. The same text must still give the same record, or fail with the same error message, in every case. The on-disk place of each manifest path must also stay exactly what it is now, for every kind of install base.

Today `parse_state` runs every record through the strict general JSON reader. That reader builds a full tree and keeps each value with its position, so error messages can point at the fault. That is what makes a large record slow. The record we write ourselves, through `state_to_json`, is always in a very plain shape: an object holding `version`, `channel` and `files`, plain ASCII strings, and unsigned integers for size and mtime. The position-tracking machinery does nothing useful for that shape.

I could loosen or speed up the general reader itself. But that reader is where every rule and every error text lives, and I don't want a second copy of those rules to drift out of step. Instead I'll add a one-pass reader that accepts only the plain form and returns nothing the moment it sees anything else. The plain form means any whitespace and member order, ASCII strings without escapes, and digit-only integers. When the fast reader gives up, `parse_state` hands the text to the general reader. Accepted texts are then cheap, and every rejection and odd form is decided exactly as before. The general path stays available as `parse_state_general`, so the two can be compared directly.

The risky part is the border between the two readers. The fast reader must never accept something the general one would reject, and it must never read a value differently. It has to refuse:
- strings with escapes, control bytes or bytes of 0x80 and above
- numbers with leading zeros, a fraction, an exponent, a minus sign, or a value past UINT64_MAX
- unknown or repeated members, at the top level or in a file record
- records written as arrays, and wrong types such as null, a quoted number, or an object where the file list belongs
- trailing commas and empty slots
- trailing bytes, a BOM at either end, and empty or non-object text

Unknown or repeated members are easy to get wrong because the general reader reports them with a specific message.

The test I want is a table of texts run through both readers. For each text it asserts the same success flag, and then either the same State or the same error message. The table mixes plain forms the fast reader should accept with forms it must pass on. It also includes a round trip of a 2000-entry record through `state_to_json`, so the written form is known to come back whole.

The second cost is building path objects per file. I'll add a text form, `target_file_text`, plus `file_stamp_of_text` to stat by string; the unchanged-file check probably moves to these, which still needs a look. The text form must equal `target_file_path(...).native()` exactly, and must refuse the same unsafe paths.

The test for this loops over several bases for both patch and vanilla component targets: absolute, with a trailing slash, relative, empty, and root. For each it tries safe paths, the tevra_dlls folder in different letter cases, `..`, doubled or dotted segments, absolute and empty paths, and a backslash. For every combination it asserts that the two forms agree on whether there is a place, and on the exact text when there is one.